The test helpers that start child programs each use their own hard-coded wait: two minutes for bench_generation, a minute for pdftotext, thirty seconds for unzip, ten seconds in the screen tests. On a slow or busy machine these limits fail tests that would have passed. All waits on child processes should follow one shared limit, so a slow run waits long enough and only a process that truly never ends fails the test.

Today `bench` starts bench_generation and calls `waitForFinished(120000)`, then stops with `qFatal` if that fails. The pdftotext, unzip and screen-test helpers do the same with their own numbers. The Role helper takes a `ms` argument for its line wait. Because every caller picks its own limit, they disagree, and any one of them can be too short on a loaded machine.

I want a single place, `support/Processes.h`, that decides how long to wait for a process to end. This file then calls `testing::ended(p)` in place of its own constant. I prefer this to raising each literal, because the next caller would just pick yet another number. The `qFatal` path and the exit-status and exit-code checks after the wait stay as they are. The other helpers switch to the same call, and the line-reading waits move over too. A test should show that a normal run still reports its output, and that a hung child still ends in the fatal message rather than hanging forever.